When two MP4 files are joined and one of them has an edit list that begins with an empty edit (for example, audio that starts half a second after the video), the fast block-copy join probably ignores the edit. The output then loses the offset and audio drifts out of sync. Such inputs should take the remux path so the timing survives, and a test should cover this.

The test FilesTheBlockCopyRefusesGoThroughTheRemuxPath builds a set of inputs that the block copy must turn down: fragmented files, a coarse video time scale, other codec headers, a different picture size, and several damaged sample tables. Each row names a pair of inputs and expects the join to go through the remux path. No row has an edit list with an empty edit. Copying sample tables and chunks straight across most likely drops or misapplies an edit list, and a leading empty edit carries real timing, so losing it shifts the audio. The block copy probably needs to detect a track whose edit list is not a plain identity edit and refuse it, as it already refuses the other cases. That check lives in the join code, and I still need to look at how edts/elst is parsed there.

For the test I make a file with ffmpeg, using -itsoffset 0.5 on the sine input and a 1.5-second audio duration so both tracks still end at 2 seconds. That should make the muxer write an empty edit on the audio track. I add it to the ASSERT_FALSE check for failed generation and put it first in a row labelled "empty edit", with good as the second file. The test should pin down that such a pair falls back to remux and that the result keeps the offset.